The environment check that runs before an analysis only returns a bare yes/no, and on a lake typology problem it shows its own message box. Other document operations are moving to a shared result type that carries a failure and its message. This check should report its failure the same way, so that callers can pass the failure up instead of losing it to a plain false.

Today checkEnvironment returns bool. For the lakes family it defers to checkLakeTypes. That function counts samples whose alkalinity-or-type info text is not exactly two characters long. If any are found, it calls doc.port().message with an Ok button and returns false. Rivers and acidification run their checks and always return true, and so does the default case. RunAnalysis, SaveResultsWorkbook, RunUncertainty and the sample reader are being switched to Outcome, the last three with the fail(port, {message}) helper, so this check should return Outcome too. Then RunAnalysis can hand the checked value straight back rather than turning it into Outcome::failed().

I will make checkLakeTypes return Outcome::done() when nothing is bad. Otherwise it returns fail(doc.port(), {...}) with the same message text, so the user still sees that message. In checkEnvironment I will turn the unconditional returns into breaks that fall through to a single Outcome::done(); the rivers and acidification checks only clamp or warn, so they stay void. A test should show that a lake sample with a type field not two characters long gives a failed Outcome carrying the count message, and that the other families always succeed.